The masked time boxes keep a half-typed time when the window regains focus, but the air-window and detail text boxes select their whole text on every focus. After switching to another program or closing a dialog or menu, the next keystroke wipes a half-typed entry. All text boxes that select on focus should act like the time boxes.

Right now the MaskedTextBox GotFocus handler in ConnectMarkerHandlers checks FocusReason() itself. It skips SelectAllText when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The air-window boxes and the detail fields with selectAll call SelectAllText unconditionally, and TextBox and TextArea do not record a focus reason, so they cannot make that check. I want one rule, not three copies of the condition. So I'll add FocusMovedInside(reason) and a template SelectAllOnFocusMove(box) that any box with a FocusReason() can use. I'll give TextBox and TextArea a reason_ member, set in focusInEvent and focusOutEvent before the signal fires. The marker lambda then shrinks to a single call.

In the detail loop, the lambdas must capture the typed pointer (t or a), not the QWidget* box, so the template sees FocusReason(). The notes boxes have no selectAll and must stay unselected. A test should send a FocusIn with a tab or mouse reason and check that the whole text is selected. With the active-window or popup reason, it should check that a caret placed at position one stays there, for every selecting box including the masked time boxes.